When a string-column grid cell is not divided (cell division turned off), its text wraps across the whole cell, but line breaks are probably not all honoured the same way. Text containing a carriage return, a line feed or a CR LF pair should always continue on a new line. A caption placed above or below the cell text should likewise sit on its own line. Users enter line breaks in all three styles, and a caption that runs into the text misreads badly. Single-line text must still draw as one line.

The paint tests already cover undivided cells. threeLineCellBands turns SetCellDivide(false) on and only checks that a band pixel stays white. Nothing checks how line breaks behave once the whole cell is one wrapping area. The undivided painting path probably handles breaks differently from the divided one, perhaps only one break style, or it joins a top or bottom caption onto the text with no break. I still need to look at that path in the grid's paint code to find where the text and caption are put together before wrapping. The fix belongs there, and it should make every break style, and the caption joint, end a line.

For the test I want one data-driven case rather than separate functions. The rows are CR, LF, CR LF and plain "AAABBB", which should give two lines, two lines, two lines and one line. Two more rows use a caption instead of a break: "AAA" above "BBB" with ctTop, and "AAA" below... that is, text "AAA" with caption "BBB" under it using ctBottom. FindCellParam(3, 2, true) makes the parameter that carries the caption and its type. Row 2 gets a height of 40 so that two lines fit. I read the cell's ink rows from a screenshot and compare the lowest one against 2 plus the font's line height. The 2 is probably the top inset.

If ink reaches that far, a second line exists. This check does not depend on the exact glyphs, only on vertical extent. One edge case needs care. The "one line" row relies on the cell being wide enough that six characters do not wrap by themselves. I should confirm the fixture's column width allows this, or that row would fail for the wrong reason.